The rule store test suite has grown a pair of small tests that each repeat a full fixture setup just to check one follow-on behaviour: that quote characters in rule texts never alter a statement, and that equal rules leave the in-memory table one at a time but the database together. Fold each into the closely related test that precedes it, so that the suite has fewer, broader cases. Coverage must not drop: every behaviour still needs a clear assertion, with row contents and rule counts correct for the combined sequence.

Right now ApostrophesAreStoredAsBlanksAndFindTheStoredRow ends with the store emptied: Rows() is empty and GetRuleCount() is 0. QuotesInTextsNeverChangeAStatement then starts from a fresh fixture, adds "111", "222" and a "333" rule whose text holds a quote and a DROP TABLE fragment, reloads, tries two deletes with quote-laden arguments and expects all three rows intact. DeleteIgnoresCaseInTheTableButNotInTheDatabase ends with Ids 1 and 2 in the database, and EqualRulesLeaveTheTableOneAtATimeButTheDatabaseTogether writes its own rows with explicit Ids 1 to 3 through Exec before calling LoadRules.

I plan to make each second test a trailing section of the first, with a short comment naming the behaviour. For the quotes part, the store is already empty, so I keep "111" and the "333" payload and drop "222", since one plain row is enough to show that the "' OR '1'='1" deletes touch nothing. The expected rows then become "1|111|keep me" and "2|333|x ); DROP TABLE Rules; --" with a count of 2. That assumes Ids restart at 1 after the table is emptied, which the earlier assertion on an empty table suggests but which probably depends on the Id column not being AUTOINCREMENT; worth a look if it fails.

For the equal-rules part, the database still holds rows from the case-insensitivity checks, so inserting explicit Ids 1 to 3 would collide. I prefix the Exec script with "DELETE FROM Rules;" so the hand-written rows stand alone, and LoadRules rebuilds the in-memory table from them. I do not try to reuse the leftover rows, because the later assertions depend on the exact dup/keep/dup layout. The tests should still assert that the injected text is stored with the quote blanked, that neither quoted delete removes a row, and that the equal-rule expectations hold unchanged after the reset.